The command-line sampler writes a different timestamp than the recordings do. It stamps rows with UTC in the "2026-12-06T01:02:03.456Z" style, but the recordings stamp their rows with local time and its offset. Its rule for how many decimals a reading gets is also a private copy. CLI output should use the same timestamp form and the same decimal rule as every other place that writes readings, so files and terminal output agree.

Today this file has two rules of its own. Timestamp() takes system_clock::now(), runs gmtime_r, formats it with strftime and adds ".mmmZ" by hand, so the sampler prints UTC. Decimals() repeats the "Volts get 3 places, everything else 0" rule, and the alarm summaries, the register descriptions and the review readout each keep their own copy of the same rule. The recordings write local time with an offset, so a row from the CLI and a row from a recording taken at the same moment look different. I will call chip::IsoLocalTime from chip/local_time.h, which is probably the formatter the recordings already use. A third hand-written strftime path would drift again. Once the <ctime> formatting is gone, the include can go too.

For decimals, I am moving DecimalsOf(Quantity) out of the recording-format header into channels.h and adding a DecimalsOf(unit) overload for readers that have only "V", "°C" or "RPM". Number() then calls chip::DecimalsOf(c.quantity). The alarm summaries and the register descriptions switch to it the same way. The review side maps its unit string through the overload, and an unknown unit falls back to 0. A test should pin three things: volts keep 3 places, temperatures and fans keep 0, and a CLI timestamp parses the same way a recording's timestamp does, including the offset rather than a trailing Z.